When the command-line tool exports a picture as root inside a container, Qt prints a warning that XDG_RUNTIME_DIR is not set. Picture export never needs a runtime directory, so the line is just noise on stderr and can look like a failure to scripts or users. That one warning should go away. All other toolkit messages should still appear as they do now.

Right now the Toolkit struct only sets up argc/argv for the program name and builds a QGuiApplication, because fonts need one. Qt's default handler writes every message to stderr, so the QStandardPaths complaint about XDG_RUNTIME_DIR gets through whenever that variable is missing, as it usually is for root in a container. I don't want to set the environment variable myself: that changes process state and could hide a real setup problem. Raising the logging threshold or using QT_LOGGING_RULES would silence far more than this one line. A message handler lets me drop only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes through qFormatLogMessage plus a newline to stderr, which should match the default output closely.

The handler has to be in place before QGuiApplication is constructed, since that is probably when the warning fires. So I make it the first member, which means it is initialised first. The destructor puts the previous handler back, and because Toolkit now owns that state I delete copy and assignment. I need <cstdio> for fputs. A test should run export with XDG_RUNTIME_DIR unset, check that stderr stays clean, and check that other warnings still come through.